The agent lobby caps only the total number of open sessions. One client address can therefore fill every slot and lock everyone else out. Connections from a single address should be refused once that address already holds max_sessions_per_user sessions.

Today TListener only reports ConnectionCount(), the number of connections being served. A connection counts until its serve function returns and it is closed. TAgentLobby::Admits compares that total against settings.MaxSessions and nothing else, so it cannot tell one busy address from many clients. To limit per address, the listener has to be able to count by source. TServed builds its TConnection from the accepted socket, address and port, but it keeps no field of its own to filter on. I will add a const Address to TServed, set in the constructor from the same address argument. I will also add a ConnectionCountFrom(address) that takes ListLock and counts the entries in Connections that are not Done and whose Address equals address.

Skipping Done entries matters. Served-and-closed entries stay in the list until they are joined, and counting them would refuse clients too early. The address stays in network byte order, matching what Admits receives.

Admits then refuses when the count is at or above MaxSessionsPerUser, and logs the reason. That setting probably still needs parsing and a default elsewhere. A test should pin three cases: a new connection is refused when exactly MaxSessionsPerUser connections from that address are open, a second address is still admitted, and a finished connection no longer counts.